Typing and pasting make one span node per byte, so a megabyte paste leaves a million small heap blocks scattered among other allocations. Walks over the whole text, such as a save or a search, then miss the cache at nearly every node. Freeing a big old tree also delays the save's message. Walks should be fast, and the save message should appear at once.

Today every node comes from the general heap through the tree's own new and delete, in treenode, treeerase, treecopy and treekill. The nodes of a paste end up among journal records and per-key blocks. Walking them in text order jumps around memory, and freeing them means a million separate frees. I want the span tree's nodes to come from slabs that hand them out in request order, so typed text lies in text order in memory. A slab is aligned to its own size, so a node can find its slab from its address.

The generic tree header gets a storage hook that defaults to the heap, and the span piece specialises it. Here I declare that specialisation. I also declare spannext, a successor step that prefetches memory a little way ahead. Last come spanlate and spanreap, which hand a dropped tree to a list to be freed later, or free it at once if the list cannot grow.

A test should grow two trees side by side, well past one slab, then cut and free them in turns. It must check that each tree keeps its own bytes and that spannext walks give the text. Under the address sanitizer, freed nodes must read as poisoned.